The editing turn that serializes load-change-write cycles belongs to the management API's edit operations today, while the configuration store owns loading and writing. The turn should be owned by the store, so every caller that edits the configuration serializes through the component that holds the file.

Right now the edit-operations header declares AcquireEditTurn, and its source keeps a function-local static mutex for it. That makes the edit operations module the owner of a lock whose purpose is to protect the store's file: one load-change-write at a time, so writes neither interleave nor drop each other's change. Any other code that loads and writes through writeUpdatedConfigToFile would have to reach into the edit-operations header just to serialize. I'll move the declaration into the store's header, next to InitConfiguration and the writer. The mutex becomes a member of the store's process-wide state, renamed from the startup record to Store because it now holds more than the record.

The edit-operations header drops its mutex include. Its comment says callers hold the store's turn from load to write. The editTurn mutex is separate from mu, which guards the record, so holding the edit turn while NewAppConfiguration takes mu cannot deadlock on the same mutex. Callers that included the edit-operations header for AcquireEditTurn probably need the store header now, and I still have to check them. A test should confirm that two concurrent edits both survive in the written file.